The memory probe reads small /proc and /sys entries (meminfo, the process's cgroup file, cgroup limit files) with a plain open. If one of those paths turns out to be a FIFO or a device instead of a regular file, the open or the read can block start-up or never finish. These reads should never wait: anything that is not a regular file should count as unavailable, the same as a missing entry.

Right now LeerNumero, MemoriaDisponible's /proc/meminfo read and its /proc/self/cgroup read all call std::fopen with "re". That blocks if a FIFO sits at the path, and a device can make fgets or fscanf loop forever. The other entries, such as the cgroup limit files, probably go through LeerNumero. The project now has a shared helper, AbrirLecturaRegular, declared next to Log. It opens for reading without waiting and returns null for anything that is not a regular file. The book loader and CargarPers already use it. I'll switch these three call sites to it as well, keeping the "re" mode, instead of writing another stat check here. One helper keeps the rule the same everywhere, and the null result already maps onto the existing "no data" paths: LeerNumero returns false, and MemoriaDisponible skips that source and keeps UINT64_MAX or the earlier value. The optional noRegular flag isn't needed here, because a refused entry is simply missing.

One edge case needs a look first. procfs and sysfs entries usually stat as regular files with size 0, so I must check that the helper accepts them and doesn't reject them for their size. Otherwise the memory limits would silently disappear. A test should read a real /proc/meminfo and get a finite value, and should show that a FIFO placed at a path given to LeerNumero returns false immediately.